The login box accepts only 15 characters for the user name and the password, but some windows and tools let users be created with longer passwords or passphrases. Those users can never log in. Whatever a user was created with must be typeable at login.

Today FrmLogo caps both txtUserName and txtPass at 15 characters. The users window caps names and passwords at 10. The first-admin dialog caps the name at 10 but puts no length on the password. The command-line createUser checks only that the password is not empty. So a first administrator or a tool-made user can hold a passphrase the login box silently truncates, and login fails with no hint why.

I want one password limit, long enough for a passphrase. It lives next to the login-name limit in the store header, and every creating window, the tool, CreateLogin/UpdateLogin and the login box use it. That beats raising 15 to some other fixed number here. For the user box I set 50 rather than the 10-character creation rule, so a name never gets cut at login. Whether older names exceed 10 still needs a look. A test should log in by typing a 64-character passphrase whole, and check that CreateLogin refuses one longer than the limit.